Rebuilding the file panel, as happens after a file is removed, is slow with many files: every tile is thrown away and created again, which for hundreds of tiles takes most of a second. The rebuild should reuse the tiles it already has. It must still treat each one exactly as a newly added file for that path. The file is read again, so a changed size shows and counts toward the 500 MB limit. The icon follows the current name. A file that now breaks the name or size rules is refused and its tile goes away.

Today `updateFiles` takes the keys of `fileMap`, calls `removeAllFiles`, which empties the map and has `clearLayout` hide and `deleteLater` every widget in the grid, and then feeds each path back through `addFile`. `addFile` builds a fresh `SingleFileWidget`, wires up its signals, checks the duplicate name and the size limit, and places it in the grid. This gives correct results, but it constructs every tile from scratch, and with hundreds of files that construction is what makes a rebuild slow.

I want the rebuild to keep the existing tile objects while still producing the same outcome as new ones. So I split `addFile` into three parts: the duplicate-name refusal, the size check, and the step that records the tile in `fileMap`, places it at `nextRow`/`nextColumn` and emits `sizeChanged`. `addFile` keeps its current order. A separate path for listed tiles runs the name check, asks the tile to re-read its file, runs the size check, and then places it. A reused tile keeps the connections made when it was first created, so I must not connect it again, or clicks and renames would fire twice.

The simpler option would be to leave `addFile` as it is and skip re-reading on rebuild. That is wrong, because a file can change between rebuilds. A file that grew must show its new size and be counted against the limit. A renamed copy must get the icon its new name calls for. The tile also has to count as holding a file it did not make itself, just as a new tile would. So `SingleFileWidget` needs a reload that re-reads the file info, resets the name, updates the size label and resets its original flag. It should rebuild the icon only when the name has changed, because that is the costly part. To do that, the tile has to keep its icon and size labels and remember which name the icon was made for, and the icon choice becomes a function of name and path.

Clearing needs a way to spare widgets. `clearLayout` and the reset of `fileMap`, row, column and size go into a helper that takes a set of widgets to keep. Those widgets are taken out of the layout but not deleted, and they stay children of the panel. `removeAllFiles` calls it with an empty set, so it behaves as before. There are a few edge cases. First, the duplicate-name refusal opens a modal box, and its event loop could destroy a tile that is still waiting to be re-added, so I hold the listed tiles through `QPointer` and skip any that have gone. Second, a refused tile is no longer in any layout, so it must be hidden before `deleteLater`, or it would sit visible on the panel until deletion. I apply the same hide in the size check for new tiles too. Third, each file is measured against the total at that moment, so after a large file is refused, a smaller later one can still fit. The `rebuilding` flag and the `initDestinationPath` emission for the first path stay as they are.

The header needs the new private helpers, the changed `clearLayout` signature and a `QSet` include.

A test should cover several things. It should check the exact sequence of size and init signals during a rebuild. It should show that a file grown on disk shows its new size label after a removal-triggered rebuild. It should show that a tile renamed to another type gets a new pixmap and is treated as not having made its copy, so the next rename leaves the old copy in the work folder. Finally, a file grown past 500 MB should be refused with the limit message, dropped from `getFiles`, and its tile eventually destroyed.